The program's entry file carries the whole startup-message machinery inline. That is the code that holds back the platform's messages while the application object comes up, turns a display that cannot be opened into one plain translated line instead of a core dump, and prints the held messages after a good start. This buries main's flow under a file-local global list, an optional, and a POSIX include. The aim is for main to keep exactly the same behaviour at startup, with that behaviour living in its own window-side unit so it can be read and tested on its own.

Right now main.cpp defines, in an anonymous namespace, a QStringList of held messages, an optional holding the unreachable display, printHeldMessages, and the handler startupMessages. The handler watches for the platform's "could not connect to display" and "Failed to create wl_display" texts. For X11 it records DISPLAY, and for Wayland WAYLAND_DISPLAY with a fallback of "wayland-0". It holds every non-fatal message. On a fatal message it either prints everything held or prints the translated "cannot open the display" line, with the display name when there is one, and then calls _exit(EXIT_FAILURE). Around the QApplication constructor, main installs this handler, later restores the previous one, and flushes what was held. Nothing about the behaviour is wrong. The problem is placement: main reads like a mix of platform workarounds, and the unistd.h include exists only for _exit.

I mean to move all of this into a new window/StartupMessages unit under the quibbix namespace, with two calls. holdStartupMessages installs the handler and returns the previous one. releaseStartupMessages restores that handler and prints what was held. Returning the previous handler from the first call, and passing it back to the second, keeps main's pairing around QApplication visible and in order. Hiding the saved handler inside the unit instead would make the bracket implicit. The globals become private to the new source file, and unistd.h goes with them, so main drops that include. The handler still needs translatedEarly and the "Startup" context with the same QT_TRANSLATE_NOOP texts, so existing translations keep matching. I need to check that the new file includes whatever header declares translatedEarly, and that it is listed in the build.

The edge cases travel unchanged. An empty DISPLAY gives the line without a name. A fatal message with no display failure prints the held messages first. _exit still skips static destructors, which matters because the skin-picture thread may still be running. Release must run after the QApplication constructor returns and before anything else logs. Otherwise a later message could be held and never printed.

For tests, the new unit makes it possible to feed the handler messages directly. A non-fatal message should be held and then appear on stderr after release. A wl_display failure with WAYLAND_DISPLAY unset should name wayland-0 in the single line. The fatal path exits, so it probably needs a subprocess test that checks for exactly one line and a failing exit status.